In justified HTML text made of several styled runs, spreading a line can push the runs that come after it onto different lines. This happens even when the rectangle is wider than the maximum width. The result is that justified text wraps differently from the same text left-aligned. Spreading should only move words apart within a line. It must never change where the following runs wrap, and the unspread last line should match the left-aligned rendering exactly.

The existing justify test only covers a single run. It checks that wrapped lines are spread and that the last line keeps its natural width. With mixed runs like plain, <b> and <i> segments, the drawing pass probably carries the extra spacing it adds to a spread line into its running x position or width. When it then decides where the next run wraps, that inflated position makes it break earlier than the layout recorded in LineRecords. A rectangle wider than the maximum width hides nothing, because the wrap limit should come from the maximum width and not from the rectangle. The fix is probably to have the drawing pass take its wrap decisions from the layout's line records, or from unspread positions, rather than from the spread coordinates.

For the test, I render the run string left-aligned at width 200 and assert it forms exactly two lines. Then I render it inside <justify> and compare the second line's band pixel for pixel against the plain render. If wrapping moves, that last line differs.